In the generated quotation templates, the amount in words on the cover sheet gets squeezed into its own narrow cell. Today every left-aligned column on every page is set to shrink to fit. On the cover this makes the amount in words tiny and hard to read, even though the cells to its right are empty. On the cover it should run on across those empty cells at normal size. The detail sheets and the single quotation sheet should keep shrinking long texts to their cells. Separately, rows 2–3 of the header should get a height that is actually written into the template file, not left implicit.

Right now `page` builds every ruled line the same way. For each column it copies the column's alignment and number format into the style and sets `s.shrink = s.align == Align::Left`. So every left-aligned cell on every sheet shrinks to fit, and `cover` is just `page` with `kLastLine - 5` ruled rows and size 11. That is the cause. On the cover, the amount in words sits in a left-aligned column, so Excel scales it down to the cell instead of letting it flow over the blank neighbours. On the detail sheets, shrinking is what we want, because the neighbouring cells hold prices and quantities.

I'll give `page` a `bool shrink` parameter and make the style test `shrink && s.align == Align::Left`. Right-aligned and centred columns stay unaffected either way. `cover` passes false, while the detail sheet in `withCover` and the single quotation page pass true. That keeps their current behaviour. I considered changing the `Column` descriptors so the cover's text column is no longer left-aligned, but that changes alignment, not overflow. Adding a per-column shrink flag would touch every column table for a sheet-wide choice. A page-level flag matches the actual rule: the cover overflows, the other sheets shrink.

One edge case: text only runs on while the cells to its right are empty. The cover comment should say that it runs on "over the empty cells to its right" so nobody later fills those cells assuming the text still shrinks. Also, overflow only happens for cells that are not wrapped. The plain style probably doesn't wrap, but that still needs a look.

Unrelated but in the same file: `addHeader` gives rows 2–3 a height of 15. That value would probably be treated as the default and left implicit in the output. I'll change it to 14 so the height is written out, and note why in a comment. A test should check that on the generated cover the left-aligned line cells have shrink off. It should also check that the detail and single sheets still have shrink on for left-aligned columns, and that rows 2–3 carry an explicit height of 14.